The main window opens at a fixed 1400 × 900 with a minimum of 1200 × 700, centred on the whole screen. On small screens like 1366 × 768, or where a task bar sits at the bottom, part of the window ends up off-screen or behind the task bar. The window should always open entirely within the usable screen area.

Today center_window takes root.screen()->geometry() and passes its width and height to centered_position with the window's own size, then moves the outer frame there. Two problems follow. It ignores availableGeometry, so a task bar can cover the bottom of the window. It also never shrinks the window, and it uses only the screen's width and height, so it probably ignores the screen's origin, which matters on a second monitor to the right. I'll replace it with a pure function, place_main_window, which takes the full screen rect, the available rect, the wanted size, the minimum size and a typical frame size. It returns a size, a minimum and a position, and center_window applies all three.

When the screen is too small, the minimum has to come down too, or Qt won't let the window shrink. Keeping the function pure lets a data-driven test check each case: full HD with a task bar, an offset second screen, 1600 × 900, 1366 × 768, and a task bar along the top. In every case the test asserts that the frame-grown rect lies inside the available area. The old window test, which compared against fixed sizes, now checks them only on a large screen.